Naming a settings file while the home Preferences location is an ordinary file rather than a folder is untested. It should show the same "An error occurred whilst reading or creating the settings file" message and keep the current settings file, just as an unusable name like 'sub/name' does.

The test for a name that does not resolve to a file currently covers only one case. It sets up "Test Settings", stores Colour as Green, then asks for 'sub/name'. It expects a single whilst message naming 'sub/name', and Colour still reading Green from the earlier file. A different failure, where Library/Preferences itself exists as a plain file, goes through a path that probably fails differently. It is worth pinning down in the same test, because the expected outcome is identical: a message and no loss of the active file.

Within the same test I remove the Preferences folder with removeRecursively. I then write a file at tree.homePath("Library/Preferences") using testsupport::writeFile and call InitPrefFile("Other Settings"). The messages list should then hold both whilst messages in order, and Colour should still be Green. If the lookup code does not yet report this case, it still needs a look.